The equation preference pages need pictures that show which part of an equation a field measures, with the measured part drawn in red and the rest in light grey, plus a short caption under the equation naming the length. Today a page can only draw a plain equation picture, and it does so itself in its own paint handler. Every page that wants such a picture would have to repeat that drawing code.

Today CPageTeXRule keeps a bare QWidget as a placeholder at k_spacing_picture_size. It caches one QImage per atom class and paints the equation picture over the frame's geometry in its own paintEvent, then outlines the frame in the palette's Mid colour. The equation reader goes through ceqn_import_mgr and keeps only the tree, so any colour settings in the QVF text are dropped. That is why a marked picture cannot work. I will switch to read_equation_text so the ceqn keeps its settings. I will also add a marked_picture helper that wraps content in a \SETTING block defining colour 1 as red and colour 2 as grey.

For reuse I am adding a CPictureFrame widget. Pages call Show(source, caption), and the widget makes its image lazily on first paint. When the source and caption both match what it already shows, Show returns without doing anything. Otherwise it clears the cached image and calls update.

captioned_picture hands the whole size to equation_picture when there is no caption. When there is a caption, it keeps the top part for the equation and word-wraps the caption, in a slightly smaller font, into a strip k_caption_height tall at the bottom.

CPageTeXRule then drops its paintEvent and its image array and routes everything through ShowPicture. ShowPicture ignores out-of-range indices such as the -1 an empty combo box reports.

Tests should check that the picture frame's Source follows the chosen class. They should also check that an empty caption gives the full-size equation picture, and that marked_picture wraps its content exactly.